The document's accessor for its row store is called `DD()`, and the store's accessor for its shown fields is called `FP()`. Both names are cryptic and say nothing about what they return. Every caller in the grid, the search, the model, the metadata dialog and the tests reads poorly because of them. Give them descriptive names so the code reads naturally, with no change in behaviour.

In this file, the clipboard handlers `copy`, `cut` and `paste` pass `mDoc.DD()` straight into `orvo::CellBlockText`, `orvo::ClearCellBlock` and `orvo::PasteCellBlock`. Each also converts the one-based selection bounds to zero-based indices by subtracting 1. `DD()` returns an `orvo::RowStore`, so calling it `Rows()` says what it is. In the same spirit, `FP()` on the store becomes `ShownFields()`. This is purely a rename. The accessor still returns the same store, and the subtraction of 1 stays as it is. Nothing about the selection checks, the refresh of columns after a cut, or the `r.Lines == 0` early return changes.

I rename rather than add an alias beside the old name. Keeping both would leave two spellings for one thing, and I want the compiler to catch every stale caller. That means every use has to move at once: the search and replace code, including the identity check `&mDoc.Rows() != &dd` after a dialog; the table model's row and column edits; the status panels; `metadataDialog`; and the save tests. Other callers elsewhere in the project still need a look. The existing tests pin this down once they build against the new names. No new test is needed, because behaviour does not change.